Several spots in the styles-part importer don't match the project's clang-format style. These are the patternName lookup table, the "fresh book" check, the fills mapping call, and the numberFormat assignment. Running the formatter rewrites them, so every later edit to this file picks up unrelated whitespace churn and a format check would flag it. I want these spots brought into line with the formatter's output, with no change in behaviour, so the file stays clean under the project's formatting rules.

The code already works. patternName scans a fixed array of fill pattern names and falls back to "none" when given a null pointer. The merge step computes `fresh` from all four of book.styles, fonts, fills and borders having size 1. It builds fills through `add` with a lambda that calls fillStyle against styles.palette. It resolves each xf's number format by checking m_custom first and falling back to builtinNumberFormat. The problem is purely how these lines are laid out. They are wrapped where the line-length limit is exceeded, or broken at points the formatter would not choose.

I only re-wrap; I rename and reorder nothing. The kPatterns initializer gets the column-aligned layout the formatter produces for a braced list with a trailing comma. The order has to stay exactly the same, because the position of each entry probably corresponds to a numeric pattern code somewhere, and shifting one name would silently change which fill a cell gets. The `fresh` expression, the fills `add` call and the numberFormat ternary move their breaks: the first two now break after `=`, and the ternary breaks before `:`. The operands and their order stay as they are. I could hand-wrap to some other taste, but the point is to match the tool so it stops rewriting these lines, and hand-picked breaks would just be reformatted again.

Nothing else in this file needs to change. Other files may be reformatted in the same pass, and that is worth a look. No new test is needed. The existing style-import tests should pass unchanged, and a formatter dry-run on this file should report no differences. If anything, a quick check that patternName still maps a mid-table entry like "darkGrid" correctly would confirm the table order survived the re-layout.